The Japanese font family names for the Gothic and Mincho faces are typed out as literal strings in many windows and in the shared look header. The copies can drift apart. Every window should take these names from one place. The shared look also lacks a grey for de-emphasised text.

In the look header, Look::Gothic and Look::Mincho are their own QStringLiterals of the MS P Gothic and MS Mincho family names. The board, high-score, poem-list, registration, splash and help windows each spell the same names again, and the board window also keeps a PMincho. The platform fonts header already serves designFont, so it is the natural home for one set of names: Mincho, PMincho and PGothic under FontName. I make Look::Gothic and Look::Mincho const references to FontName::PGothic and FontName::Mincho, not copies, so they cannot diverge. Those are inline variables initialised from other translation-unit globals, so static initialisation order probably needs a look. They should be safe if FontName's strings are inline constants defined in the header the look header includes.

The windows swap their literals for the FontName names. PaleGreen, which the board and high-score windows each define, moves into the bgr header. I also add Look::Muted, a grey (0x80, 0x80, 0x80), for a poem left out of a set or a lost question. A test should check that Look::Gothic equals FontName::PGothic, that Look::Mincho equals FontName::Mincho, and that those names keep their exact full-width spelling.